The "Uusi" dialog for a new map is an empty shell today. It has the name and picture fields and the "avaa..." and "O.K" buttons, but none of them do anything. Pressing "avaa..." should let the user pick a picture file, and "O.K" should put that picture on the main window's canvas. The dialog also needs a fixed size, a layout, a title and fonts like the other dialogs.

At present Form2 derives straight from QDialog. It creates its labels, line edits and buttons with no geometry. Command3_Click and Command1_Click are empty and not connected to anything, so the dialog cannot be used to start a map. I'm basing it on FixedDialog, as Form4 now is, so it gets a fixed size and a twips-based layout. Command3_Click runs the shared Form4 chooser modally. It copies the chooser's path into kuva only when the result is Accepted, so "Peruuta" or the close button leaves the field as it was. Command1_Click ignores an empty path. It shows a critical "Virhe" message if the picture fails to load, and otherwise hands the picture to Form1's Picture1 canvas.

The name and picture are also needed later for the map's markup. So the dialog must only be hidden, never destroyed, and the header comment should say so. Tests should cover these points: cancelling the chooser keeps kuva unchanged; an empty path does nothing; a failed load shows the error and leaves the dialog open; and a successful "O.K" puts the picture on the canvas and closes the dialog.